The test-support code does not follow the project's formatting style. Reference and pointer markers sit against the type (`QString& sql`) where the rest of the code puts them against the name (`QString &sql`). The test sources should be brought into line so that style checks and reviews stop flagging them, and the fixture header is part of that.

In the LivePageFixture header, the constructor's extraSql parameter and the sql parameters of the inline exec and query helpers are declared with the ampersand attached to the type. The neighbouring test files mix the same habit with other drift: braces on the same line as a struct name, single-line if bodies, and manually wrapped long calls and declarations. This is purely a layout problem. Nothing in behaviour is wrong. Probably the cause is that the tests were written before the formatter config applied to them, or outside it.

I'll move the markers to the name side and leave the types, default arguments (rights = 511), and inline bodies untouched. The fixture's source file has to match its header, and the other test files need the same treatment. I'm not adding any test: the signatures are identical to the compiler, so a clean build plus a formatter check with no remaining changes is the whole verification.